After opening a folder, the Back button stays disabled and keeps its old "Go Back" tooltip until the new place has finished listing. In a slow place, such as a sluggish drive, the user cannot step back out of it while it loads, which is when they most want to. Back should become available, with a tooltip naming the previous place, as soon as the folder is opened. Tests should also confirm that right-clicking the Folders button on the main row swaps the left panel for the preview.

Today `Navigation` refreshes its history buttons only on `BrowserWindow::ListingFinished` and `SearchFinished`. `OpenFolder` updates the history right away, but Back and Forward do not notice until the listing completes, so their enabled state and tooltips lag behind by as long as the listing takes. The test `BackAndForwardWaitForSomewhereToGo` hides this because `OpenAndWait` only returns after the listing is done.

My fix is to also connect the address bar's `textChanged` to `RefreshHistoryButtons`. `OpenFolder` writes the new place's name into the address bar just after changing the history, so this signal arrives at the right moment without any new signal on `BrowserWindow`. Calling refresh directly from `OpenFolder` would also work, but then the window would have to reach into the navigation code. The edge case is that typing in the address bar fires `textChanged` too. That refresh should be harmless, since it probably only rereads history state into the button states and tooltips, but I want to check that it is cheap. The existing connections stay, so a finished listing or search still refreshes the buttons.

In the test, I call `window->OpenFolder("D:\\two")` without waiting. I then check that Back is enabled and that its tooltip reads "Go back to one", and only after that wait on a `QSignalSpy` for `ListingFinished` before the Up step. The spy has to be created before `OpenFolder`. I also add a check to `MainRowIsBuiltFromItsText`: a right-click on the Folders button closes the left panel and opens the preview. The window must be shown and exposed first, because the panels only get their sizes on screen.